The loop that copies the channel table's names into a set of channel strings is written out in several places: the report texts, the command-line decoder before it builds the CSV, and the tests. The "where does the file name start" logic is likewise duplicated in the screenshot naming code. Each copy can drift from the others. I want one shared way to get each, so that every caller uses the same rule.

In this file, `ReportTextsFor` fills both names and units from `ChannelTable` in a single loop. `fileNameStart` sits in the anonymous namespace, so `OutputPrefix` is its only user. The decoder copies the name loop to build the CSV header, and the output tests keep their own `tableNames` helper. `ScreenshotNamesFor` finds the last '/', and on Windows also the last '\\', inline. I will move the file-name helper out of the anonymous namespace, capitalise it to `FileNameStart`, and declare it in the header. I will also add `ChannelNames()`, which returns the names from `ChannelTable`.

`ReportTextsFor` then takes its names from that function and keeps a loop only for the units, so its output does not change. The decoder, the tests and the screenshot code switch to the shared helpers, and the screenshot file includes the presentation header. Form1 is different: it reads its CSV header from `m_label1`, the on-screen labels. I keep that behaviour, but fold it into one cached `runCsv()` shared by `showNoFrame` and `WriteFrameOutputs`. Tests should still match the expected CSVs exactly, and should cover a file name with no folder and a backslash path on Windows.